Scanning DV frames from a cold disk is slow. The batched reader hands a lot of scattered reads to the kernel and then blocks until every one has finished. While the caller then works through those frames, the disk has nothing queued, so every lot pays the full seek latency with no overlap. I want the reader to let a caller start a lot, keep working, and collect its results later, with a second lot in flight at the same time. Results must stay identical to the plain pread path, including short reads, errors, and kernels without io_uring.

Today `lire` cuts the requests into lots of `kProfondeur` and gives each lot to `lireParAnneau`. That function fills the submission queue, tags each entry with its index in the lot, and loops on `io_uring_submit_and_wait` until all n completions are in. Only then does `lire` go back over the lot and re-read with `lireParPread` any request that failed or came back short. The call is fully synchronous, so the queue is always empty between lots and the disk idles while the caller uses the data. The fix is to split the work into a submit step that returns at once and a wait step. The frame reader can then keep two lots going, waiting on one and refilling the other. I'll raise `kProfondeur` to 128 and allow `kLotsEnVol` = 2 lots in flight.

Index tagging breaks once two lots share the ring, because a completion's index means nothing without knowing which lot it belongs to. I could encode a lot number next to the index, but the contract already requires requests and buffers to stay in place until waited for. So the address of the `Demande` itself is a stable tag, and the completion can write `res` straight into it. Marking "not yet completed" with -ECANCELED also no longer works, since a real completion could carry that value. I'll use INT64_MIN as a pending sentinel, which no read result can equal.

The shared piece is a `recevoir(attendre)` step. It calls `io_uring_submit` (or `io_uring_submit_and_wait` for one completion when waiting), keeps the existing retry on EINTR/EAGAIN/EBUSY up to 1000 tries, drains every completion present, and lowers an in-flight counter `enVol_`. Submitting marks the whole lot pending, queues what fits, then calls `recevoir(false)` so the entries reach the kernel without blocking. Waiting walks the lot and calls `recevoir(true)` while a request is still pending, the ring exists and something is in flight. The pread fallback then takes over exactly as before. A pending value is negative, so a request the queue never accepted is read by pread too. `lire` becomes submit-then-wait per lot, which keeps its behaviour.

There are several edge cases. The ring must be created with room for `kProfondeur * kLotsEnVol` entries. If a caller exceeds the allowed lots, `io_uring_get_sqe` returns null; I stop queueing and let the wait step pread the rest. If `recevoir` fails, the ring is closed, and `fermerAnneau` has to reset `enVol_` so the wait loops stop. The remaining pending requests then fall to pread. The destructor must drain completions before tearing the ring down, because a lot that was submitted and never waited for still has the kernel writing into the caller's buffers.

Outside this file, the header has to declare the two new calls and the counter, and document the in-flight limit. The DV frame reader needs two lots with their own buffers. It has to wait on the next lot when the scan reaches it, send the following one in its place, and restart both lots on a jump. It probably also wants `POSIX_FADV_RANDOM`, since read-ahead would fetch the picture data between the packs.

Tests should check that results match a pread-only reader across lots, including short and failed reads. They should cover two lots submitted before either is waited on, with completions arriving out of order. A third lot submitted while the ring is full must still come back correct through pread. Destroying the reader with a lot still in flight must not fault.